Every read of the analytics engine's settings takes the settings mutex and bumps a shared reference count. These reads sit on the event-logging path and come from any thread. The reads should cost no lock and no reference-count traffic. The test should keep passing once the accessor's shape changes.

Today `settings()` on the controller returns a `std::shared_ptr<const ZEVAnalyticsSettings>`, copied under `settingsMutex_`. The feature-switch checks call it on each event, and so do pruning, maintenance scheduling and transmission. That puts a lock and an atomic refcount on the hot intake road. Settings change only a few times a launch, so I plan to keep every snapshot alive for the engine's life in a vector of `unique_ptr`. The current snapshot is published through an atomic raw pointer, and `settings()` becomes one acquire load returning a `const ZEVAnalyticsSettings&`. The other option is an atomic `shared_ptr`. It would still carry the refcount, and it may be locking under the hood, so I prefer the retained snapshots. The memory cost is small and bounded by how often settings arrive.

The constructor needs a default snapshot seeded before anything reads it. `setSettings` should append under the mutex and then publish with a release store. Probably the destructor should also drain the priority queues before flushing, so nothing still reads through the controller as it goes. Callers change from `->` to `.`, binding a const reference. This test does the same: with no analytics section, the settings must report `haveSettings` true, no URL, a zero pruning limit, no timer, and the custom-events switch off.